Several lines in this test file, and in a few other sources, run past the line length the project now formats to. When the formatter is run with the current settings it rewrites these lines, so a formatting check over the tree fails and unrelated edits pick up noisy whitespace churn in review. I want the files brought into line with the configured width so a formatting pass leaves them alone. Nothing about what the tests check, or what any code does, should change. This is layout only.

The tests in this file already do what they should. They build truncated copies of the sample file at every cut from just before the drafts record, plant odd class tags and back references, compare windowed reads against a full read, and check the order in which the sent folder is visited. The trouble is purely visual. A handful of statements are each written on one long line that the formatter now wraps. These are the `std::search` call that locates "CMessage", the two `files.emplace_back` calls that pair a "cut at" label with a prefix of `full`, the `EXPECT_EQ` on `visited`, and the `bytes` vector built inside the window loop. Because the formatter would rewrap them, the file is not stable under a formatting run.

I think the cause is a narrower column limit in the formatter configuration. That would explain why the same kind of wrapping is needed in the benchmark driver's `::write` check and `printf`, in `CEncodedRecords::Update`'s `same` condition, and in the `Record` initializer in `CBrivantelDoc::Records`. I still need to look at the config to confirm which setting changed. Either way, the right fix is to let the formatter produce the layout rather than hand-wrapping lines in some other style. If I wrap by hand, the next formatting run would just move things again. I also don't want to change the limit back, because the other files show the narrower layout is what the project is moving to.

The main thing to watch is that no token moves in a way that changes meaning. The string literals must stay whole. That matters most for "Wys\xB3\x61na". Its `\x61` is written out precisely so that the `a` is not absorbed into the `\xB3` hex escape. Splitting or joining that literal carelessly could change the bytes the test expects, so it has to stay one literal, only moved onto a new line with the other two literals inside the braced vector. The long format string in the `printf` likewise stays in one piece and simply goes on its own line. The `static_cast<std::ptrdiff_t>(cut)` offsets, the loop bounds, and the cut list (5, half, size minus 30, size minus 1) are all untouched. Only line breaks and indentation change.

Beyond this file, the same reformat has to be applied wherever the formatter reports a difference. That covers the launcher request check, the sent-folder timing line, the `same` comparison in `Update`, and the folder `Record` construction, which collapses onto aligned arguments. There are probably other files too, and running the formatter over the whole tree will tell me. I should not mix any logic edits into this pass, so that it reviews as pure whitespace.

No new test is needed, since behaviour does not change. What should hold is that the existing tests, including `DamageIsMetWhereReadingInFullMeetsIt`, `AFolderKeptAsBytesIsSavedUntouchedThenTouched`, `ReadingThroughSmallWindowsIsReadingTheBuffer` and `ReadingThroughAFileNotWholeShowsEveryRecordAndSaysSo`, build and pass exactly as before. A formatting check over the tree should then report no differences.